The same small checks are copied into several source files. One is whether a projected point lies within the plot. The other is whether a network pilot's last position is still fresh. Each copy can drift from the others. The chart labels, the network redraw and the conformance alerts should all share one definition of each check, so that they always agree.

In the chart labels file, an anonymous-namespace helper OnPlot(PlotPoint, const PlotProjection&) checks that x and y are at least zero and below projection.width() and height(). Fixes and airports are only queued as labels when that check passes. The network redraw defines the same OnPlot word for word, plus a Fresh helper. The conformance alerts carry a second copy of Fresh. The check belongs on PlotProjection itself, since the projection owns m_width and m_height. So I give PlotProjection a const OnPlot(PlotPoint) member with the same half-open bounds, and both files call projection.OnPlot(at).

The bounds must stay exactly as they are. Zero is inside. A point at x == width or y == height is outside. A test should pin a point at (0,0), one at (width-1, height-1), and one just beyond each edge. Freshness moves onto NetworkPilot as IsFresh, keeping the strict less-than against kNetworkPositionSeconds. With that, no local copies are left in the redraw or alerts files. I still need to check whether any other file defines its own OnPlot.